The simulator's test suite drives the Vb27/Qn4180 board frame by frame. Several of those tests repeat what whole-run tests already exercise, such as read-back, baud switching, reset, the loader transfer, erase-all and split or junk-prefixed frames. The overlap makes the suite slower to read and change, because one behaviour is pinned in two places. I want the frame-level board tests cut back to what only they can check: the handshake, the region rules for image commands, broken frames and injected faults. The file's header comment should say where whole runs are tested.

The board test file holds two kinds of test side by side. Some are plainly frame-level: the ROM answering handshakes, image commands checked against the family's region rules, each image command recording its kind, broken frames drawing a negative answer with the reason, and the noise-before-answers faults. The others walk a full conversation: the baud switch answered at the old rate, a flash image landing inside its erased region, the announced transfer having to match the last command, erase-all with no transfer, a YMODEM upload with the closing C, the reset frame sending the ROM back to 115200, and frames that arrive split, prefixed with junk, or stalled past FRAME_GAP_MS. Those conversation tests are what a whole run does, and the whole-run tests probably already cover them.

The problem is duplication rather than a gap. When the board's transfer or reset handling changes, both this file and the whole-run tests have to follow, and the copies here tie themselves to exact line logs. One example is the expected sequence of "write", "baud 921600", "write". Another is a substring of the report JSON with fixed indentation. These break on harmless changes. I plan to remove the conversation-style tests and keep the ones that check single-frame rules. Before I do, I still need to confirm in the whole-run tests that each removed behaviour is really asserted there. That covers the baud changes recorded in the report (including the recorded 0 that leaves the line alone), erase-all filling flash with 0xFF, the upload's closing block, and reset counting. Anything that turns out uncovered should move there instead of vanishing.

I considered rewriting the overlap as smaller helpers inside this fixture, but that keeps two sources of truth. Moving everything to whole runs would go too far the other way. Region-rule tables and broken-frame reasons are far easier to list frame by frame than to provoke through a full process. So the split I want is this: the file covers rules about one frame, and whole runs cover sequences.

The split-frame test needs the most care. It checks three things. A handshake sent one byte at a time gets no answer until the last byte. Junk before a frame is logged as one protocol error mentioning "4 bytes". A partial frame is dropped after the gap with a second error. These are framing rules more than conversation. I'll drop them here only if the whole-run tests already feed split and junk-prefixed input and check the error text. Otherwise this is the one I would keep. The stalled-frame timing in particular depends on OnTick, and a process-level test may not control that easily.

The header comment has to change with the file. It currently lists read-back, baud switch and reset among the things covered here. It should name broken frames and injected faults, and point readers to the file that holds whole runs, so nobody adds the removed cases back. The same cleanup applies across the simulator's other test files. That includes the TypeSix ROM and loader conversation tests, the flash save/load round trip, the all-options parse, and the SHA-256 piecewise test. In that last file the now unused algorithm include goes too. Each of those needs the same check that coverage exists elsewhere.

The remaining tests should pin down the rules that are theirs alone. Those are the region-rule table per family, the kind recorded for each image command with only addressed ones counting as flash, the four broken-frame reasons with a handshake answered afterwards, and the noise that may precede answers but never YMODEM data. After trimming I'll build and run the whole simulator suite. I want to see that nothing else depended on the removed helpers, such as HeaderBlock, ClosingBlock, Upload and ResetFrame, being used from this file.